In the verse edit window, a screen reader cannot tell the letter boxes apart. Two boxes carry the same caption «حرف البداية»: the list's filter and the verse's own starting letter. The verse count is also read without its caption. Each letter box should have a distinct, meaningful name, and the count should be heard together with «عدد الأبيات».

In nameAndAnchorControls, a loop names each control from its label's text. It covers cbLetter, DBComboBox2, DBComboBox1, DBMemo1 and clbCategories. Label1 and Label4 both read «حرف البداية», so the filter box and the verse's start-letter box get the same accessible name. The end-letter box only gets Label5's bare caption. stCount gets no name at all, so its number is read alone. I'll keep the loop for DBMemo1 and clbCategories, whose captions are already distinct. I'll give the three letter boxes explicit names: the filter as «عرض الأبيات بحرف البداية», and the verse's letters with «البيت» in their names. Their labels become buddies of the boxes, which probably also ties any mnemonic to the box. Label6 becomes stCount's buddy so the count reads with its caption. A hard-coded name for the count would go stale when the value changes; the buddy link avoids that.

A test should pin four things. The three letter-box descriptions are pairwise distinct. The filter's name still contains «حرف البداية». The start-letter box's name mentions «البيت». The count's captions should be exactly «عدد الأبيات», which probably means Label6's text is that caption and still needs a look.